Profiling the OLE DB read path with bench_provider is awkward: every read run goes through fetch-only, native, wide-text and VARIANT bindings, each in batches of 1 and 100 rows. A profiler capture then mixes all four binding paths, so the cost of one path, such as VARIANT conversion, is hard to isolate. I want a `--bind` option that takes `all`, `read`, `none`, `native`, `wstr` or `variant`. It should keep the ReadRecord pass and run only one binding mode, or the ReadRecord pass alone. The default must stay as today, and the help text must document the option.

In MeasureReading, the read passes come from a fixed list of TMode entries: Nothing ("fetch only"), Native, WideText and Variant. The loop runs every entry and, inside that, both batch sizes, 1 and 100, through MeasureBest with the repeat count. Nothing in TOptions lets a run pick a subset. The only selector is `--measure`, which chooses between the read, held and query groups as a whole. So a profile of one binding path always picks up the other three.

I'll add a string field to TOptions, defaulting to "all", and parse `--bind` in the same callback that handles `--measure`. An unknown value returns false, just as a bad `--measure` value does. The value comes straight from argv, so keeping it as a string_view is fine for the whole run. Each TMode gets a short option name: "none", "native", "wstr", "variant". The loop skips any mode whose name differs from the requested one unless the request is "all". The value "read" matches no mode, so it leaves only the ReadRecord pass, which the help text says is kept in every case. That gives the "read alone" baseline without a special branch. I prefer this filter on the existing list over a separate code path per mode. The display names and result labels stay exactly as they are, and the default output does not change.

The filter covers only the binding modes. Both batch sizes still run for the chosen mode, and the held and query measurements are untouched. `--measure` still governs those groups independently. The Usage string needs the new option on the synopsis line and a sentence saying what it does. The existing paragraph about the four bindings stays accurate for the default.

A test or a manual check should confirm several things. `--bind all` and a run with no `--bind` print the same set of lines. `--bind native` prints the ReadRecord line plus only the two native-binding lines. `--bind read` prints only the ReadRecord line. An unrecognised value such as `--bind str` is rejected by ParseOptions and leads to the usage message.